The MaxPool2d and AvgPool2d classes carry two long docstrings that are almost identical: the same parameter notes, the same input_type/output_type text, the same Raises section and an example that differs only in the class name. Any edit to the shared wording has to be made twice and the two can quietly drift apart. The batch-normalization classes have the same problem. I want each shared block to be written once, with only the summary, the class-specific arguments and the class name differing. The help text users see must not change.

Today the pooling module defines two raw string constants, kMaxPool2dDoc and kAvgPool2dDoc, and passes them as the doc member of the NodeClass given to nodes::define_class. Read side by side, they differ in three places only. The first is the summary line ("2D max pooling: the maximum over each window." against "2D average pooling: the average over each window."). The second is the class-specific argument lines: dilation and ceil_mode for max pooling, ceil_mode and count_include_pad for average pooling. The third is the class name in the import and the constructor call of the Example. Everything else is copied word for word.

NodeClass::doc is a const char *, so the docstring must be a literal, or a buffer that lives elsewhere, and that is probably why it was written out twice. Once doc becomes a std::string, the text can be assembled at module init. So I write a small function in the anonymous namespace that takes the name, the summary and the own-argument block, and joins the pieces with py::join. The batch_norm builder gets the same treatment, with a summary, a counted noun ("Feature" or "Channel") and an example size, so both classes follow one pattern. I considered keeping the constants and formatting with placeholders, but that needs a formatting step and is harder to read than plain concatenation of raw string pieces.

Whitespace is the fragile part. The shared text before the own-argument block ends with "padding: Padding (pH, pW)." and a newline. The argument string itself has to carry the four-space indent on each line and a "\n    " between its two lines, with no trailing newline, because the next raw piece starts with a newline before input_type. The Example pieces wrap the name twice, once after "from zor.ir import " and once before "(kernel_size=". If any of these is off by a newline or a space, the rendered help changes and doctest-style output could differ. At the call sites I pass pool_doc(...).c_str(). The temporary string lives until the end of the full expression, and the NodeClass's std::string copies it during construction, so this causes no lifetime problem. Still, the callee's by-value string is now the only owner, and that should be kept in mind.

Separately, the pool hook converts in_shape.extents with layers::int_tuple. That helper is also used by the separable convolution hook and by the upsample size normalization, and it is a generic Python conversion, so it belongs with the other py:: utilities. I switch this call site to py::int_tuple. The helper's definition and declaration move too, and any remaining layers::int_tuple users elsewhere still need a look so that nothing is left dangling.

The other thing to check is that define_class and anything else reading NodeClass::doc now treat it as a std::string. For example, where it is handed to the type's doc slot, it probably needs .c_str() on a string that outlives the type, or a copy. I also need to check that every other NodeClass initializer that passed a literal still compiles, which it should, since a const char * converts to std::string.

A test should compare MaxPool2d.__doc__ and AvgPool2d.__doc__ against the exact text the old constants produced, character for character, including the argument order (dilation before ceil_mode, ceil_mode before count_include_pad) and the trailing newline. The same goes for BatchNorm1d and BatchNorm2d, whose examples must still read 128 and 64. A quick check that pooling still derives output_type [8, 17, 17] from input [8, 34, 34] covers the int_tuple switch.